The plain entry editor and the rich text editor each keep an identical private helper that picks RTF out of a paste or drop, checking the same list of MIME types. Keep one shared copy beside the RTF load/save code, so both editors accept the same formats and stay in step.

Right now this file has an anonymous-namespace kRtfTypes array and an RtfOf helper. The helper returns the data for the first of "text/rtf", "application/rtf" or "text/richtext" that the source offers, and an empty array otherwise. EntryTextEdit uses it in canInsertFromMimeData and insertFromMimeData. The rich text editor's file has a word-for-word copy. If a fourth type ever gets added to one copy and not the other, the two editors would quietly disagree about what they can paste. The RTF conversion module, which already has LoadRichText and SaveRichText, is the natural home. So I'm adding RtfOfMimeData there, with a forward-declared QMimeData in the header and the include in the source.

In this file I delete the local array and helper and call RtfOfMimeData instead. This file also needs to see that module's header; I should check whether it already includes it. Behaviour should not change. The same three types are tried in the same order, and an empty result still means there is no RTF. A test should feed a QMimeData that offers each type and one that offers none, and check what comes back.